The test helpers cannot yet drive the new tests. A test cannot give a program a chosen file as its standard input; it can only pipe input to it. It cannot cap a child's open descriptors. It cannot act on a program while it runs, for example to signal it mid-write. Tests need all three, for output-is-input refusals and interrupted writes.

Today RunProgram does everything in one call. It makes three pipes and forks. In the child it applies the conditions, sets up the descriptors and execs. In the parent it exchanges input and output, then waits. ChildConditions has umask, standard_output, address_space and a few other limits, but no RLIMIT_NOFILE and no standard input other than the pipe. I add open_files, which Enter applies as both the soft and hard limit. I add standard_input, which the child dup2s onto descriptor 0 instead of the read end of the input pipe. The pipe is still created, so the parent side can stay the same.

To let a test act mid-run, I split RunProgram into a RunningProgram class. Its constructor forks and keeps the pipe ends and the pid. Finish runs the existing Exchange and WaitFor, then marks the pid as reaped. RunProgram becomes one line, constructing a RunningProgram and calling Finish. The destructor must SIGKILL and reap a program that was never finished, and close its descriptors. It must do nothing once Finish has run. Copying is deleted so that the pid is never reaped twice. pid() lets a test send signals. Tests cover a same-file refusal fed through a file as standard input, and interrupted writes under a limit on open files.